The method channel for VPN calls answers each call from deep inside the handlers. Every argument check and every branch sends its own response, and some do it through a "respond unless already answered" helper. Because of this it is hard to tell that each call gets exactly one answer. The core channel's version call also drops send failures without a word. I want handlers to produce their answer and have one place send it, with every failed send logged the same way. Only the operations that must keep the call themselves should still answer directly. A lost or doubled answer leaves the UI waiting or fails in ways nobody sees.

Right now the responses module has one helper per kind of answer: RespondBool, RespondString, RespondError and RespondNotAvailable. Each one builds its value, calls the matching fl_method_call_respond_* function and, if that fails, prints to std::cerr through ReportRespondFailure. RespondErrorIfUnanswered fires an error and ignores any GError, so it acts as a "maybe it was already answered" fallback. Handlers in the dispatcher call these helpers at each early return, and RequireMapString and RequireBool answer the error themselves before returning false. Because of that, the rule "every call gets exactly one response" depends on every path remembering to answer once. The core channel calls fl_method_call_respond_success with a null error, so a failed send there disappears.

I want the answer to be a value. BoolResponse, StringResponse, ErrorResponse and NotAvailableResponse will return an FlMethodResponse with full ownership. The handlers return it, and the dispatcher sends it through a single Respond, which uses fl_method_call_respond and logs failures with LogErr in place of std::cerr. That puts the "exactly one" rule in one spot: a handler returns either a response or null. Null means it handed the call to an operation that answers on its own, such as the connection controller or the auto-reconnect preference. Those operations keep RespondBool and RespondError, now thin wrappers that build a response and pass it to Respond. RespondErrorIfUnanswered goes away, because with a single sender there is nothing left to guess about. RespondString and RespondNotAvailable also go, since handlers now return those answers. Another option is to keep the respond-style helpers and only add a final fallback, but that keeps the double-answer risk that the "if unanswered" helper exists to cover up.

On ownership, Respond takes the response without taking ownership, so callers hold it in g_autoptr(FlMethodResponse). The builders use g_autoptr for the FlValue, and fl_method_success_response_new takes its own reference, so nothing leaks. Error details stay null, as the header already says. The argument checks become CheckMapString, which returns an error or null, and IsBool. Callers then read the value themselves once the check passes. The core channel's handler builds either StringResponse or a not-implemented response and goes through Respond, so its failures get logged too. Other callers of the removed helpers still need a look. The header guard is renamed alongside.

A test should check that each method path sends exactly one response. That covers a bad argument, a success, the not-available methods and the delegated ones where the handler returns null. It should also check that a failed send produces a log line naming the method, and that the not-available error carries the method name in its message.